Two window test files each carry their own copy of the same test scaffolding. That includes a sound player that records what it plays, a loop that pumps events until a condition holds, a builder for the simulated device's configuration on 127.0.0.2, and a check that the device's programmed flash matches the loaded image. The copies have already drifted: one waits up to 30 seconds and the other up to 60. I want one shared definition that both fixtures use, so a fix or adjustment happens in one place, while every test keeps asserting exactly what it asserts today.

Right now the main window test and the window end-to-end test each define their own kProgrammedBytes (0x3C000, with the top 16 KiB left to the R/W's boot code) and their own RecordingSound. Each also has a WaitFor that calls QCoreApplication::processEvents in 20 ms slices until the condition holds or a QElapsedTimer passes the timeout. Each builds a kx4sim::DeviceConfig with address 127.0.0.2, tcpPort and udpPort set to 0, and serverBaud 9600. Each has a FlashEqualsImage that takes the first kProgrammedBytes of the device snapshot's flash, checks the size, and compares it byte for byte with the first kProgrammedBytes of the session image. The copies are nearly identical. They differ in small ways: the default timeout is 30000 ms in one and 60000 ms in the other, and the device helper is DeviceAt(rwBaud) in one and SimulatedDevice() with rwBaud fixed at 38400 in the other.

This is plain duplication, and the timeout mismatch shows it is already drifting. I'll create a shared header, WindowTestRig.h, with a test namespace inside kx4. It will hold RecordingSound, WaitFor, SimulatedDeviceAt(rwBaud) and FlashEquals. The device helper keeps the baud as a parameter, as DeviceAt had it, because that is the more general shape. The end-to-end test then asks for SimulatedDeviceAt(38400), which builds the same config SimulatedDevice() produced. FlashEquals takes the SimulatedDevice and the image bytes rather than the window. That way it has no dependency on MainWindow, and each fixture's FlashEqualsImage shrinks to a one-line forward that reads the session image itself.

I considered a common base fixture class instead. But the two fixtures own different members: one has a FixedTargetPrompts detection, the other has LoopbackAdapters, NoPanel and proposedOctets. Free helpers plus a shared sound recorder give me the sharing without forcing an inheritance shape on them. Keeping the fixtures' FlashEqualsImage wrappers also means the test bodies that call them need no edits.

There are details to get right. The shared WaitFor needs one default timeout. The end-to-end fixture leaned on 60 seconds for a full detection and update, so the shared default should probably not be shorter than that. I still need to pick the value in the header. FlashEquals must keep the size check, so a flash snapshot shorter than 0x3C000 bytes still compares false rather than reading past its end. It must also keep comparing only the first kProgrammedBytes, so the boot area at the top never counts. The constant itself moves into the shared code, next to FlashEquals.

After the move, every call site switches to the qualified names. That covers each WaitFor in the fixtures and tests, the StartWithDevice(DeviceAt(38400)) calls, the config built in the NG test, and the `sound` members, which become test::RecordingSound. Some includes, such as QElapsedTimer or <functional>, may now be unused in these two files and should be checked. Other test files probably have similar local copies, and it is worth a look whether they should use the shared header as well.

The existing tests are the check here. The OK-in-blue update, the NG run and the F9 retry, the close-during-update and close-during-startup-check cases, and the end-to-end comparison with the command-line output should all pass unchanged. In particular, FlashEqualsImage should still be true after a successful write, and the sound lists should still record Success, or Failure twice. If any timing-sensitive test starts failing, the shared WaitFor default is the first place I'd look.